The fitness of an individual (the mean of the squared fill of each bin) can come out different in its last bits depending on how many bins there are. Fitness must always equal a plain left-to-right sum in bin order, so that results are reproducible and comparisons between individuals are consistent.

Fitness squares each bin's fill, sums the squares and divides by the bin count. The existing test only checks that fills are squared. I suspect the accumulation is not a strict sequential loop for every size, for example because of a parallel or pairwise reduction, or an unrolled loop with several partial sums that only applies past some bin count. Such a reduction reorders the floating-point additions, so two individuals with the same bins can score differently in the last place. I want one sequential accumulation in bin order, not a reduction whose grouping depends on the bin count, because the order of additions is what decides these last bits.

To pin this down, the test needs a case where the order changes the result. One full bin contributes 1. Each tiny bin with fill 2^-27 contributes 2^-54, which is under half an ulp of 1, so adding them one at a time after the 1 leaves the sum at exactly 1. If they are grouped first, a few of them together would be large enough to change the sum. So the expected fitness is exactly 1 divided by bins.size(). I will check several counts of tiny bins (3, 7, 8, 20, 40) so that both small and larger sizes are covered, and stream the count in the failure message.